Today the agent's VAGENT application is registered with the hub only as the providers' status group. Automation actions are not logged as rows anywhere. The agent should bring an action log source online so that the hub records every automation action under VAGENT. When both registrants come up, in either order, the hub should still hold exactly one VAGENT application with its status, log and action groups.

Right now this header defines kStatusApplication as the literal "VAGENT", along with kStatusGroup and kStatusInterval. runProviders builds its description in statusApplication(), which is text holding only the DPSTATUS group and its attributes. The new action log source also registers VAGENT, adding DPLOG and ACTION groups. If the two registrants send different descriptions of the same application, the hub would either refuse the second dp_register or keep whichever arrived first. So I want one shared description that both use, and one place for the application name. I am moving the name, the group and the interval into a shared agent application header. kStatusApplication stays as an alias of kAgentApplication so existing callers keep compiling.

runProviders then passes agentApplication() to its HubSession and the local builder goes away. A test should start the log source first and then an APIS entry. It checks that status rows still arrive from "APIS", that dc_getApplications returns one VAGENT with its three groups, and that the trace holds no refused dp_register.